The backup module exposes a standalone check for whether a file is a program database, but only restoring needs that check. Remove it from the public interface so restoreDatabase alone owns the rule, with restoreDatabase's documentation stating exactly which files it refuses.

Today isProgramDatabase refuses a path that is not a regular file, opens it through ReadOnlyDatabase and reports the open error if that fails. Otherwise it hands off to checkCandidate against the live connection. The header describes restoreDatabase's NotADatabase result only by pointing at isProgramDatabase. So the rule lives in a separate public function that callers could use apart from a restore. I will delete the function and its declaration, and rewrite restoreDatabase's comment to state the criteria itself: the file opens read-only, passes an integrity check, and holds every table of the live database with its columns.

If restoreDatabase currently calls isProgramDatabase, it still needs the not-a-file check, the read-only open and the checkCandidate call. I need to confirm that before deleting. I also need to search for other callers, which probably have to switch to restoreDatabase. Tests should show that a missing path, a non-SQLite file and a database missing a table or column each give NotADatabase. In each case the live file must be unchanged, no copy kept and the connection still open.